The kenvor command-line client has no way to report its version. Running it with `--version` is not recognised today, so a user or a packaging script cannot find out which build is installed. It should accept `--version` wherever options are allowed, print a single line of the form "kenvor <version>", and exit successfully without running any command. The proxy tool is also gaining a matching help command so the two tools behave alike.

At present `Cli::_parse` registers `--help`, `--lang` and a few flags and key options. If help is set, or there are no positional arguments, it prints the `cli.usage` text. `run()` treats any false return from `_parse` as a usage error and returns `kUsage`, unless `help` was set, in which case it returns 0. Nothing asks for a version, so a user has no cheap way to learn which build they are running.

I'll add a `version` option next to `help` and `lang`. Because the parser uses ParseAsOptions for options after positionals, `kenvor foo --version` is handled the same as `kenvor --version`. I'll check it before the positional/help check, so `--version` wins over `--help` and over a missing command. It prints "kenvor " followed by `KENVOR_VERSION`, which is string-concatenated at compile time, so that macro has to be a string literal defined for this target. I still need to confirm the build system defines it.

Returning false from `_parse` is the existing way to stop. So `run()` has to count `version`, like `help`, as an answered request and exit with 0 instead of `kUsage`. I'm keeping that logic in `run()` rather than changing `_parse`'s return type, because the change stays small. The dev-only options are still applied before the version check, which is harmless. Tests should pin down four cases: `--version` alone prints exactly the version line and exits 0; `--version` with a command still exits 0 and runs nothing; `--help --version` prints the version; and no arguments still gives usage with `kUsage`.